The main window still carries names that say nothing about the program: the class is TFrmMain, the header comment calls it "unit Unipelun", and it hands out the running job through MyThread(), which returns a TMyThread that reports Terminated(). Anyone reading the window or its tests has to know an old naming scheme to follow them. The window and the job it runs should have plain, descriptive names, so that "the job in progress" and "a stop has been asked for" read as what they mean. The unreachable-site tests must keep passing under the new names.

Today the window class is TFrmMain. It exposes MyThread(), which returns the TMyThread in progress, or null once that job's end has been handled. The tests ask that object whether Terminated() is set. Privately the window keeps a `struct Job` slot for the current job and a vector of ended ones. It builds SearchConditions through ReadConditions(), looks up city IDs on demand through HostLookupCityID, and ends the job with HostEndJob(int). None of these names say what the thing is. Because the private slot already takes the word "Job", the worker object cannot have that name yet.

I am renaming the class to MainWindow and the accessor to RunningJob(), which returns a Job*. Terminated() on the job becomes StopRequested(). It only records that a stop was asked for, which is why a closing test accepts null or StopRequested() while the job is still winding down. To free the name, the private slot becomes JobSlot. Along the way the window starts forming a JobRequest with ReadRequest(). It fills in the city codes up front in LookUpCityCodes, and a city without a code is searched without one, instead of asking the host per area. It also takes a JobReport at the end in place of an int. The request problems map to the window's own messages: updated-only with cities, no area, and a keyword that is too long. I could keep a typedef of TFrmMain for compatibility, but the only users I expect are the tests, so I would rather change every reference than leave two names. I still need to check for any other users before dropping it. RequestPause also leaves this header, so its callers need a look to confirm they reach it from wherever it now lives.

In this test file the changes are mechanical. The fixture holds a unique_ptr<MainWindow>. Each QSignalSpy binds &MainWindow::jobFinished. The waits and assertions use RunningJob(). The job, start and test fixtures elsewhere get the same treatment, including the terminateRequested spy.

The tests should keep pinning down the same behaviour under the new names. A chosen name gets ".csv" appended, and the unreachable-site message ends the job. An existing file is deleted after the overwrite question. RunningJob() is non-null right after the click, before any finished signal. Afterwards the status label is empty, the progress bar is at 0, there is no override cursor, RunningJob() returns to null within the wait, and db/tmp.dat is gone.